In live mode with the change log, re-reading the commands that changed goes through the per-day commands function for every day those commands touch. Each day costs a full read of that function and its result is then filtered down to a handful of ids, so a few changes spread over several days get expensive. The server can give commands directly by key for the grid's range and mode. When it offers that, the client should use it. When it does not, or the login may not execute it, the client should keep the per-day read. In both cases the rows must match a fresh read.

Today ReadCommands always builds a request on CommandsOfDaysSql. It unnests the given days, calls lodvar.tbl_fn_get_commands for each day with the grid's mode, and filters to the ids. The ids also become keys, and MergeRows uses those keys to fold the result into qCommands. The cost grows with the number of days, not with the number of changed commands, because each day reads the whole function. The schema now has lodvar.tbl_fn_get_commands_by_id, which takes an integer array of ids plus begin, end and mode. That turns the read into a lookup by key over the grid's own range.

I don't want to probe the server on every read, and I don't want to fall back by catching an error. Instead the live worker checks once at connect whether the function exists and whether this login may execute it, and it reports the answer as CommandsById in the status. ReadCommands branches on FLive.Status().CommandsById. With it, the request passes the id array and the DateBegin, DateEnd and CommandsQueryMode params. Without it, the request keeps the old statement with days, mode and ids. A small lambda looks up each param and gives an empty TDbParamValue when the param is missing, which handles open range ends the same way the mode was handled before. The keys and the merge stay as they were, so an id that returns no row is still dropped from the grid. That matters when the last bearing of a command is deleted.

Tests should run the change-log cases both with the function present and with it renamed away. They should check that the status flag matches the server, and that each path yields the same rows as a fresh read. The cases should include a deleted bearing of another command and the deletion of a command's last bearing. A schema test should pin the by-id function to the commands function's output filtered to the ids, for every range and mode, including the error for an unknown mode.